In the Python structure reader, the test for whether a statement ends in a block-opening colon is written out twice. It appears once inside the token loop and again after it, and both copies are long lines that break the project's line-length limit. So does the "unindent does not match any outer level" return. I want one shared definition of what makes a statement a block header, and these lines brought within the limit, with no change in behaviour.

Today `Structure::read` sets `header` on the last recorded statement in two places. Inside the loop, when a new statement starts, it checks the previous token, `toks[k - 1]`. After the loop it checks `toks.back()` for the final statement. Both spell out the same condition: the token's text is ":" and its kind is `tokens::Token::Kind::Punct`. Because that condition is repeated inline, the two copies could drift apart, and each line runs past the column limit.

I'll pull the condition into a small free function in an anonymous namespace. It takes the last token of a statement and says whether that token opens a block. Both assignments then call it, with the same two tokens as before. I prefer a file-local helper to a method on `Token`: the idea of a colon ending a block header is specific to this reader, not to tokens in general. The order of the two checks has no effect, since both are plain comparisons. The `!statements_.empty()` guards stay as they are.

In `indentation_fault`, the one-line `if` that returns the unindent message is too long. I'll turn it into a braced block with the same message and line number. Neither edit should change any output, so the existing tests for block headers and indentation faults should still pass unchanged. The places that call `block_headers()` and `indentation_fault()` need no changes, because their results stay the same.